The download window holds the save folder so nothing can swap it out before the finished installer is started. On Windows a held folder cannot be renamed, but Wine lets it be. There, someone can move the folder aside, create a new one with the same name, and put an installer in it. We would then start a file from a folder we never held. The launch should refuse in that case and report the file as missing, so the user can press again.

Right now `LaunchInstaller` takes only the owner window and the path. It opens and holds the file, checks its signature and version, then calls `ShellExecuteProc`. It has no idea which folder the caller is holding. The form's `TaskFinished` keeps `FSaveFolderHold` alive around the call but never passes it in. So the hold only helps where the system itself refuses to rename a held folder. On Wine nothing links the held folder to the folder the path points at when the file opens or starts.

I'll add an optional `const TFolderHold*` to `LaunchInstaller`, defaulting to null so existing callers keep working. Whenever a hold is given, I check that the held folder is still at the path's parent, using `At`. I do this right after the file is opened and held, and again just before the shell call, because the swap can happen between the two. If the check fails, I return `ERROR_PATH_NOT_FOUND`, so `StartTroubleOf` reports it as Missing, the same as a file that is gone. The alternative is to keep trusting the system to block renames, and Wine shows that isn't enough. The form then passes `&FSaveFolderHold`. The save-folder test that asserted a held folder can't be renamed or removed has to become an `At` check, since that no longer holds on every system.

The new test puts a signed installer in place, holds the folder, and confirms a first start goes through. Then it tries `MoveFileA` on the folder. If the move fails, as on Windows, the test just returns. If it succeeds, the test makes a fresh folder with a good installer in it. That launch must not start, must report Missing, and the recorder must still show exactly one call. It also clears any leftover "-aside" folder first. Separately, `Before` in the older test's step struct needs an explicit `std::nullopt`, probably to quiet a missing-initializer warning.